Three places each run their own stat to ask whether a path names a plain file: the resource `readable` check, the media player's SetURL, and the guarded open. They should share one answer, so a folder, FIFO or device is judged alike everywhere and the checks cannot drift apart.

Today `readable` converts the resource path to a host path, stats it, and requires success, `S_ISREG`, and `access(R_OK)`. SetURL stats and asks `regular_file::refusal` for the mode. `regular_file::open` does the same before opening. I'll add a helper next to `refusal` in regular_file that takes a host path and returns the refusal code for what is there, or 0 when it is a plain file or nothing can be found. Then `open`, SetURL and `readable` call it. `open` still needs its own `struct stat` further down for the check after opening. This file then includes regular_file.h instead of sys/stat.h, and SetURL's file drops sys/stat.h too.

The edge case is a path that does not exist. The helper returns 0 there, but `access` then fails, so `readable` still returns false as before. A directory gives EISDIR, and a FIFO or device gives kNotRegular, so both stay unreadable. Tests should cover a readable plain file, one without read permission, a directory, a FIFO, and a missing path.